The file page behaves badly around module transfers. While a transfer runs, the read and write buttons stay clickable, and when it ends the user gets no summary of whether it finished or how long it took. Writing the configuration or the sound to the module goes ahead without a word even when nothing was ever read or loaded, which can overwrite a module with an empty image. Opening a project file of the wrong size also loads silently. I want the buttons greyed during transfers and a status line that says what happened. Writes with nothing loaded should ask first. An odd-sized project should bring a notice saying how many bytes were loaded.

Today `FilePage::RunTransfer` takes a `void` work function. It returns early if the link is closed or busy, holds a `ModuleLink::BusyScope`, and calls the work with the bus. It catches `CSerialException` and shows its message, or `portFailure` when the message is empty, then saves the link and reports any error. It cannot tell the caller whether a transfer succeeded, because the work function returns nothing. It records no time and does not touch the buttons. `UpdateEnables` only looks at `IsOpen()`, so all four transfer buttons stay live while `Busy()` is true. The main frame handles closing during a transfer with an idle handler and a `closePending_` flag. That arrangement is being replaced by a `TransferGuard` that blocks input and closing, which is the other half of the same problem.

The run-and-report logic should not sit privately in the page. I will move the busy scope, the exception handling and the timing into a shared `korvex::RunTransfer(Model(), this, work)` that returns a `TransferRun`. The run holds an end state, including `NotRun`, plus `Done()` and `elapsed`. The page method keeps its name but now takes a `TransferKind` and a work function that returns `bool`. It greys the buttons first and calls `UpdateEnables` afterwards, and `UpdateEnables` now also requires `!Busy()`. If the run never started, it returns without touching the status line. Otherwise it builds the status text from `TransferReport` with the kind, whether it finished, and the elapsed time. The old comment about keeping the bar up stays true: the bar hides only when the transfer finished, and a stopped transfer leaves it showing.

Each work body has to say honestly what "done" means. Reading data succeeds only after the image is unpacked. Writing data succeeds when `CheckModule` and `WriteDataToModule` both return Ok. Reading sound succeeds once all slots are read. Writing sound counts as done only if there are no mismatches and `VoiceWriteMessages` returns nothing. That means I compute the messages once and reuse them for both the `Tell` loop and the result.

For the confirmations, the model needs to know whether anything was loaded. I will set `settingsLoaded` after a successful data read and after opening a project. I will set `soundLoaded` after a successful sound read and after a WAV load. `OnWriteData` asks via `confirmEmptyConfig` when `SettingsKnown()` is false. `OnWriteSound` asks via `confirmEmptySound` when `soundLoaded` is false. Both prompts must come before `RunTransfer`, and only when the link is open and idle, so that a closed port never triggers a question. That is why the open/busy check is repeated in those two handlers. The main frame now snapshots `startSettings`, which `SettingsKnown()` probably compares against; I still need to check how it decides.

For projects, `OpenProject` compares `QFileInfo(path).size()` with `profile.imageSize`. On a mismatch it tells the user whether the file was short or long, how many bytes were loaded (the smaller of the two sizes), and the larger size as the total. The load itself still happens and `ConfigurationLoaded` is still emitted. The notice only informs. The four text fields and the transfer confirm texts need adding to the text tables.

Tests should pin down several things. The buttons are disabled while `Busy()` and restored afterwards. A closed link produces no status text and no prompt. Declining a confirmation skips the write. A failed transfer keeps the bar visible and reports it as not done, while a successful one hides the bar. A sound write with a mismatch or a message is not reported as done. A short and a long project file each produce the right message with the right byte counts, and an exact-size file produces none.